Name generation in the AVX2 kernel walks the start of each character one at a time, and that is slow. Names should instead gather their characters eight draws at a time. This kernel and the wider 16-lane kernel also carry a lane-step constant that no longer earns its place.

Right now the AVX2 + BMI2 kernel runs eight generator lanes per vector. It reduces draws by multiplying in 16-bit lanes and looks up the alphabet with byte shuffles. Name building, though, finds each character start with BMI bit instructions, one after another. I want names to gather their characters eight draws at a time with byte shuffles, the way the alphabet lookup already works, and to use pdep only to find where a name ends. That keeps the scalar bit-walking out of the hot loop. The file header comment needs rewriting to say so.

With this approach kLaneStep, which is stepsOf(kLanes), should have no remaining users here. The 16-lane kernel's copy is dropped at the same time. I still need to confirm that nothing else refers to either constant, because the generator may now advance its lanes by another route. A test should check that names from both kernels match the scalar output exactly. It should cover names that end partway through a group of eight draws and names that run past one group.